Asset file names such as "sfx\\plop.ogg" are typed out as string literals in many places: the piece-dropping code, the explosion code, the sound installer and the start-up loader. A typo or a renamed file silently breaks a sound or picture. Every file name should be defined in one place and referred to from there.

In DoPiece, the falling and plop sounds are played by passing literal paths to PlaySoundEffect. The same paths are typed again in the explode and fall code, in InstallRulesSounds where the player matches names against its own table, and in StartupFiles. A mismatch between the caller's spelling and the table's spelling means the sound is simply not played, with nothing to catch it. I'm adding a game/assets.h that names each asset with a TAsset value. AssetName gives the path and AssetCount gives how many numbered files a group has. Callers then ask for TAsset::Falling or TAsset::Plop instead of spelling paths.

I could keep string constants per file, but an enum can also drive the start-up list and size the arrays. It also lets a static_assert tie power-up pictures to PowerUpKinds. Backcount and the menu array size also come from it. InstallRulesSounds still compares names as strings, so AssetName must return exactly what PlaySoundEffect is given. A test should check that each sound effect's name resolves to its sound. It should also check that StartupFiles lists every numbered file once, in load order.